The event-driven TCP server runs every connection through a single epoll set behind a single lock. However many processors the machine has, all workers contend on that one loop, so throughput stops growing with cores. I want the server to spread its work over several independent event loops, one per processor by default and up to eight, with the count configurable. The connection limit, shedding under load and Stop must keep behaving as they do now, across the whole server and not per loop. The worker cap also stays a server-wide bound.

Today `TcpEventServer` owns one `Core`. That core holds the epoll set, the wake eventfd, the listening sockets, the capacity, and one mutex `m` that guards `conns`, `waiting` and the worker bookkeeping. Each listener is registered with `EPOLLONESHOT`. `Accept` re-arms it with `EPOLL_CTL_MOD` after a batch. The limit is checked as `conns.size() < capacity` under that same lock. Every worker waits on the one set and takes the one mutex for every accept, read and sweep. That shared lock and set are the bottleneck on multi-core machines.

My plan is to run several cores, one per loop, each with its own epoll set, eventfd, mutex, waiting table and workers. What all loops have to agree on moves into a separate shared object: the listening descriptors, the capacity, an atomic count of open connections, a round-robin counter and a list of the loops. Every loop listens on every binding. `SO_REUSEPORT` with one socket per loop would be the other obvious route. I keep a single set of listeners instead, so `BoundPorts` and the binding code stay as they are, and I register them with `EPOLLEXCLUSIVE` so one loop wakes per arrival. That flag cannot be combined with `EPOLLONESHOT` or changed through `EPOLL_CTL_MOD`. So the per-batch re-arm goes away, and pausing at the limit becomes `EPOLL_CTL_DEL`, with resuming as `EPOLL_CTL_ADD`. An accepted connection is dealt out by the round-robin counter and then lives in that loop's set and maps, so a hot listener in one loop still spreads its load.

The limit has to be server-wide. The open count rises when a connection is put in a loop's `conns` and falls in `Detach`, so every close path keeps it right. The re-arm checks in `Close` and the sweep read that count instead of the local map size. Shedding must also choose globally. Otherwise a quiet loop would drop a fresh connection while a busy one holds a far older headless socket. I will give the waiting table a way to report what it would shed next as a pair: kind (0 for no head yet, 1 for idle) and the time it started waiting. Comparing these pairs across loops keeps the existing order of headless first, then longest idle. The shedding routine locks one loop at a time and never nests, and `Accept` calls it without holding its own mutex, so no lock-order problem arises.

`Stop` has to shut the shared listeners down once and then stop each loop. All loops share one deadline for running handlers, then their sockets are shut down, then all share one two-second grace period. Only when every loop has finished do I close the listeners at once, so the port is freed right away. If a loop is still busy, the descriptors stay with the shared object until it goes. The counters sum over the loops, and `ConnectionCount` just reads the atomic.

Workers are per loop, so I split `maxWorkers` among the loops, rounding up, to keep the total near the configured cap. `minWorkers` becomes a per-loop value with a default of 1 instead of 2, so idle servers don't keep sixteen threads. The header comment and the settings documentation need to say this, and the new setting for the number of loops needs documenting, with 0 meaning one per processor, up to eight.

For tests, the existing worker growth test counts workers against `maxWorkers` and has to pin the server to a single loop, since the cap is now divided. New tests should cover these points: connections land on different loops, the capacity applies across loops, shedding at the limit picks the oldest headless connection from any loop, and after `Stop` the port can be bound again straight away.